The command-line tool keeps its own copy of the host interface's field type codes, under names that differ from the ones the plugin uses. The plugin also keeps a copy. Two copies can drift apart, and the CLI would then misread what the module answers. Both sides should share one definition of these codes under the same names.

Right now the CLI header that declares the host module defines TypeNoMoreFields, TypeNumeric64, TypeMultipleChoice and TypeStringW. The plugin's field header separately defines NoMoreFields, Numeric64, MultipleChoice, StringW and the failure answers. Those codes are the contract with the module, so I'm moving them into one shared base header. Both sides will include it, and the local definitions go away. I'm keeping the plugin's names rather than the prefixed ones. They are already used throughout the plugin, and the enclosing namespaces still qualify them, so renaming only the CLI side is the smaller and more consistent edit.

That means every CLI use of the old names has to switch over. In this file that is addField, add and lines in Summary, all of which compare a field's type against the multiple-choice code. The same goes for the option parsing, the typeName switch and HostModule's catalogue and value reading. The behaviour doesn't change: the summary still counts choices, and it sums numbers for other fields. The existing summary and options tests should pass untouched. A build that includes both the CLI and plugin headers should show that the names no longer clash.